The Policies test for rationing hand-offs the user did not start carries its own timed schedule of tel/mailto/abc navigations and its own loop for driving them. The same rationing now has to be checked for the browser page too, and probably for the legacy web view. Keeping a private copy of the schedule in each test invites drift. The wanted outcome is one shared schedule and driver, so every web view type is checked against the same expectations.

Right now HandOffsNoUserStartedAreRationedOnTheClock declares a local Step struct. Each step has a time offset, an address, a user-gesture flag and whether the opener should have fired. The test runs the steps in order. For each one it advances m_loop to start plus the offset, clears m_opener and builds a main-frame NavigationAction aimed at the address. It then expects decidePolicy to return Cancel and expects one opened URL or none. The schedule pins the behaviour down. The first unprompted hand-off opens, further unprompted ones are refused, and user-gesture ones always open. At 3.0 an unprompted one opens again, but at 2.9 and 3.02 they do not. At 6.5 one opens again.

I want the same schedule checked in SafariPage, which is a different fixture with a different opener object and a different way of reaching the engine. So I'm moving the table and the loop into a shared testsupport helper, expectHandOffs, with the schedule held as rationedHandOffs. The helper takes the run loop, the recording opener and a callback that receives each built action. Each fixture can then make its own decidePolicy assertion, and in SafariPage that means comparing against wk::NavigationActionPolicy::Cancel. Making the callback return the policy would also work. Passing the assertion in keeps the helper free of any one fixture's engine type.

The helper has to keep every detail the removed loop had. It must measure offsets from the loop's time at the first step, clear the opener before each step and use a main-frame target with a page URL. Failure messages need to carry the step's time and address, or a failure inside the shared loop can't be traced back to its step. The schemes the opener handles stay with each caller, so this test still sets tel, mailto and abc before calling the helper.